The content load test takes references to fields of the packed scene records: the particle flare colour and the material texture ids. Such a reference may be misaligned, so the test can fail to build or behave unpredictably. It should read and write these fields without binding references to them.

In the particles scene, the test sets every object's flare_color to one with a range-for over `float&`. That binds a reference to each element of an array inside a packed `_qry_object`. The material check passes `m.texture_id` and `m.envmap_texture_id` straight into `EXPECT_NE`. The gtest macros take their arguments by const reference, so this also binds references to packed members, which can be misaligned. The compiler warns about that, and on strict platforms such an access is undefined.

For the colour, I write through indices over the three channels. That avoids a reference and assumes flare_color holds three floats, which I should confirm against the struct. For the ids, I copy both into local `int32_t` values before comparing. The scene test in the other file uses a small by-value helper for the same job. I could use that here, but plain locals are enough for two fields. The assertions and their messages stay the same. The test should still check that every textured or envmapped material gets a nonzero id, and it should now build cleanly without the misaligned-member warning.